The report filter misbehaves in several ways. If a weight or daily-gain box is left as "-", "," or empty with the weight filter ticked, the report breaks instead of telling the user which box is wrong. By management number, the animal range should bind the management name of the animal whose internal number the box shows, and it should report clearly when no such animal exists. An animal weighed more than once on its last day appears more than once. A parameter value reaches one way of running a report but not the other, depending on letter case.

Today `SqlRelatorio` holds only its lines and a `QVariantMap` of parameters, and the map is keyed exactly as the building code wrote each name. A report statement runs in two ways: `qrLISTA` read whole, or read on a thread of its own. Each path finds the value of ":PReb1" on its own terms. The data sets ignore case when they match a name, but a plain map lookup does not. So a name written in a different case can bind in one path and come through null in the other. I want one lookup on the struct: `parametro()` takes the name with or without the colon and compares it without regard to case. Both paths need to be moved onto it, and I still have to check each of them. I also want `parametrosSemValor()`, which lists the names the statement cites that were given no value, in the order it cites them. That turns a silent null into something a caller or a test can see. I prefer a lookup that ignores case over upper-casing keys when they are inserted, because insertion happens in many places and the data sets already match this way.

The number boxes are a second problem. `filtroPesoAtivo()` calls `TextoParaReal(pesoAte)`, and that throws `ErroConversao` when the text is not a number. A box holding only "-" or "," is likely while the user is still typing, and an empty box is possible too. I want a check that runs only when `comPeso` is ticked. It looks at the boxes in the order weight from, weight to, gain from, gain to, and names the first one that does not read. The dialog can then name that box and put the focus on it. Returning an enum rather than a message keeps wording and widgets out of the filter code.

The animal range is a third problem. Its boxes show the internal number (COD_ANIMAL), but by management number the range compares names, so each end has to bind that animal's NOME. I want a lookup of one animal by its internal number. When several animals share a number it takes the lowest key, so the result is stable. Above it sits a function that yields what each end binds. An empty box stays empty, meaning that end is open. When `porManejo` is off, the number itself is bound. When it is on, the animal's name is bound, or nothing at all if no animal has that number. The result has to be an optional, because "no animal" must differ from "open end". An empty string would quietly widen the range.

The weight filter joins weighings, and only the last weighing of the period should count. Ordering by date alone leaves ties when an animal is weighed twice the same day. I want one shared condition, on `:P30`/`:P31`, that picks the latest date, then the latest time with a missing time ranking below a present one, then the highest key. That gives exactly one row per animal. The animal reports already use a derived table, and PESAGENS can be restricted with this condition. The comments on `CondicoesPeso` and `filtroPesoAtivo` should state this, and also state that an upper weight of 0 sets no upper bound. In that case the batch selection still filters whenever ckPESO is ticked, while the animal and cost reports turn the filter off.

Some callers have to change too: the dialog has to handle a rejected box and an unknown animal, and the two run paths have to bind through `parametro()`.

Tests should pin down the following. "pReB1" and ":PREB1" both find the value stored as "PReb1". `parametrosSemValor` keeps the statement's order. A rejected box is reported only with the weight filter ticked, and the earliest bad box wins. An empty animal code binds empty in both modes. An unknown code by management number yields nothing. Two weighings on the same date, one without a time, keep the one that has a time.